The test that checks a helper process left behind by a flash tool holds its unit only briefly is still a plain standalone test. It builds its own copy of the demo, settings, environment and Quilmar process by hand, even though neighbouring tests in the same suite already use a shared fixture for that setup. The duplicated boilerplate is long, can drift from the fixture's behaviour, and hides what the test actually checks. The test should use the same shared setup as its neighbours while checking exactly the same behaviour.

Today the test is declared with plain TEST. It creates a TempFolder and copies the demo into it. It derives machineConfig, drive, boxes and steps, seeds the demo settings into a config folder and sets KIT_MACHINE_CONFIG through a ScopedEnv. It then starts Quilmar through startHooks with hooksEnvironmentFor, and waits until WfxUser.dat holds a SPARLIN_Ver entry under the current user name, printing the boxes log if that wait fails. The test just above it already uses TEST_F(Quilmar, ...), so the fixture probably provides all of this.

I'll switch this test to TEST_F and drop the local setup. It will rely on the fixture's drive and steps, plus its seedDemoSettings(), start() and versionChecked(). Before I do, I need to confirm that the fixture's drive and steps point at the same places the local ones did. I also need to check that versionChecked() waits on the same SPARLIN_Ver entry and still reports the boxes log when it fails. Order matters too. The writes to standin.ini (HelperMs) and quilmar.ini (Settle_Seconds), and the HELFER.ct2 batch file, must land in the copied demo before start() runs. That means the fixture must copy the demo in its setup and not inside start(). batch and flashFolder stay local because they derive from drive.

The rest of the body, from writing the steps file onward, stays as it is, so the test should still check that the next job starts after a short wait and not when the helper ends. A separate test in another file now sets process states through states[7] = kit::RunState::Ended instead of the ended set. That change comes from elsewhere; this test doesn't use it directly.